With the program's own cursors turned on, the pointer is still loaded at one fixed size, so on a window scaled above 100% it shows up small. The program's cursors should be drawn at a size that matches the window's scaling. Turning them off must still give the system arrow.

Right now loadCursors uses LoadCursorA with MAKEINTRESOURCEA(IDC_SELECT) and IDC_BUSY when NewCursors is 1. That gives one default-sized, shared cursor whatever DPI the main window is on. The menu-driver test pins exactly that: after changeCursor it expects normalCursor to equal LoadCursorA(instance, MAKEINTRESOURCEA(905)). I'm changing the load to LoadImageA, sized by cursorSizeForDpi(windowDpi(mainWindow)). Those handles are no longer shared, so the shell has to own them. They go into a Cursors pair called ownCursors, the previous pair is destroyed after the new one is set, and they're released on quit. A cursor must never be destroyed while it is shown, so release first switches the pointer to the system arrow.

The old equality check can't survive, because a fresh LoadImageA call returns a different handle each time. The test should instead check three things: normalCursor is non-null, it is the handle kept in ownCursors.normal, and it differs from the system IDC_ARROW. That last check proves the toggle really took effect.